The tables end-to-end tests repeat scaffolding that other end-to-end tests also carry. They read big-endian words byte by byte, copy float bits through memcpy, and spell out two nearly identical R loader clients. They assert on a sample run's exit status inline, and pick apart the single row of a rejects file by hand without checking its header. Please trim the tables tests down to what each test actually checks, with that scaffolding shared across the suite. Nothing about what is checked should weaken, and the rejects header should now be verified too.

Today the tables test file carries its own copies of several small mechanisms. floatBitsOf builds a 32-bit word from four bytes with a shift loop. single, sameFloat and schemaBounds each memcpy between float and uint32_t, which is why <cstring> is included. kRFread and kRBase are two six-field aggregates that differ only in name, probe expression and the load call spliced into kRDump through rDump. Three tests each wrap runSample in an ASSERT_EQ on exitStatus. AnAddressBeyondTheLastColumnOfAnFfRecordTable reads the rejects file, asserts two lines, splits the second and asserts six cells.

The same patterns appear in the salvage, keep-going and sample-layout tests. The sample-layout file even has its own wordAt. The keep-going tests write the rejects header string out literally in two places. So the helpers belong in the shared DecodedRun support: a wordAt that reads back what bigEndian writes, a kRejectsHeader constant, and an onlyRejectsRow that reads the file, expects exactly a header and one row, checks the header, and returns the six cells. The other test files move to these in step, and the local wordAt in the sample-layout file goes away. In this file the byte loop becomes wordAt(bytes, std::stoul(cells[1])). The rejects parsing becomes onlyRejectsRow, and the sample runs call the shared sample-writing helper. I still need to confirm that this helper checks the exit status the way the inline ASSERT_EQ did.

For the float conversions I use std::bit_cast rather than a shared memcpy helper. It is the standard tool for exactly this, needs no out-parameter, and lets <cstring> go in favour of <bit>. In schemaBounds the lambda can then compute the bits in one expression. It still overrides "nan" and "-nan" with 0x7FC00000 and 0xFFC00000, because strtof's NaN payload and sign are not something the comparison should rely on.

For the R clients, rClient(name, probe, load) replaces rDump. It substitutes the first "LOAD" in kRDump, as rDump did, and returns the whole Client with "tables-r", the Rscript command and kRTypes filled in. Each client definition then shows only what distinguishes it, and the two can no longer drift apart in the fields they share. The replace call relies on "LOAD" being present in kRDump, just as before.

The main edge case is control flow. ASSERT_EQ inside a helper only returns from the helper, so onlyRejectsRow records failures with EXPECT_EQ and returns six empty cells whenever the row count or cell count is off. The caller then indexes row[0] through row[4] without running past the end. Its checks against "1" and the message still fail visibly, so the test reports the fault instead of crashing. The same concern applies to the sample-writing helper. If it only records a failure and does not stop, a test such as RefuseATablePathThatNamesTheInput goes on to fs::rename a file that might not exist. That would throw and surface as a failure anyway, but it is worth a look.

There are no new behaviours to test here. The point is that every existing expectation survives: the float bit comparisons in TablesLoad, the plain-versus-tables comparison in TablesRun, and the rejects row contents in the address-beyond-last-column test, which now also pins the header through kRejectsHeader. The whole suite should pass unchanged. A quick sanity check that wordAt(bigEndian(n), 0) == n would guard the shared pair.